The Print button on the employee list does nothing useful today. Clicking it only shows the "not available" warning, even when there are employees, so nobody can print or export the employee roster. It should open the usual report-template chooser for employee data. That chooser should list the employee print fields, use the employee master template index, and allow export to Excel. The list on screen must stay put while printing happens.

Right now TEmployeeForm::button_printClick just calls WarningBox(QXNotAvailableText), with a comment saying printing waits on the template chooser. The chooser is available now, so I can open a TSelectPrintTableForm and fill it in. It needs the title, the form's PrintFields as ListPrintFields, the master dataset name "M,EmployeeForm.Query", and DatabaseDir as the template directory. It also needs PrintIndex "EmployeeFormMaster", PrintKind 1, and Query as the print dataset. I pass an empty template table. For Excel I set ExcelID, enable Button_Excel, and give the chooser's QXExcel a TQXQueryRowSource wrapped around Query. I name the report and build ExcelFields from PrintFields using each field's name and caption, so both lists stay the same length. That means adding the includes for the chooser, the Excel unit and the row source. The chooser walks the query to print, so I wrap the dialog in Query->DisableControls and EnableControls so the grid does not follow every step. I use ForceWindowFocus and QXExecDialog as the other dialogs here do.

Nothing in the new code checks for an empty list before opening the chooser. So the buttons-without-employees test can no longer expect the not-available warning from button_print, and that case has to go. A new test should open the form, click print, and catch the SelectPrintTableForm dialog. It should check the index, the master name, that Excel is enabled with matching field counts, and the field captions, starting with 员工编号, 员工姓名, 性别, for 13 in total.